The string conversion and URL-encoding source does not match the layout the rest of the code is moving to. It crams one-line function bodies, stacked case labels and an over-long conditional onto single lines, so automatic formatting and later diffs get noisy. I want this file brought into the common style with its behaviour untouched. The ANSI/UTF-8/wide conversions and the set of characters UrlEncode leaves alone must stay exactly as they are.

Right now `ToWide` checks the result of its second `MultiByteToWideChar` call and returns an empty string on a size mismatch, all on one long line. `IsUnreserved` accepts ASCII letters and digits, and its switch also accepts '!', '$', '(', ')', '*', ',', '-', '.' and '_', with all nine labels on one line. `WideToAnsi`, `AnsiToWide`, `WideToUtf8` and `Utf8ToWide` are one-line wrappers around `FromWide`/`ToWide` with `CP_ACP` or `CP_UTF8`. None of this is wrong. It is just laid out differently from code that puts bodies and case labels on their own lines, which the new path-helper header probably follows too.

I am only changing the layout. The switch could be swapped for a lookup in a string of allowed characters, but that would alter logic in a function that decides encoding output, for no gain. So I keep the switch and give each label its own line. I wrap the early return in `ToWide` and give each wrapper a normal body. The code pages, return values and control flow stay identical.

The risk in a pass like this is dropping or mistyping a case label or swapping a code page, so I check that all nine punctuation characters survive and that each wrapper still pairs the right direction with the right code page. Any existing conversion and `UrlEncode` tests should pass unchanged. A test worth having pins the exact unreserved set, for example by encoding every byte value. It should also round-trip a non-ASCII string through `WideToUtf8` and `Utf8ToWide`. Whether a formatter config needs adjusting still needs a look.